The test sources are not in one formatting style. Some braced initialisers have no space before the brace and others do. Some trailing comments are padded with two spaces and others with one. A few long assertions run past the column limit or wrap in ways the project's formatter would not choose. Whenever someone runs the formatter over these tests, this noise shows up and buries real edits during review. The test files should read as if they had been through the formatter already, so a format check passes cleanly. Test behaviour must not change at all.

In this workflow test, several braced initialisers in the popen-based command runner and in the EXPECT_EQ assertions are written with no space before the brace. Examples are the 512-byte read buffer in run() and the expected file-name vectors such as day_001.pdf and the jpeg sequence. One assertion parses the PUT configuration body and compares OutputType against "Images", and it is wrapped after the first argument in a way the formatter does not produce. None of this is wrong. It just does not match the style the formatter enforces, and the other test files show the same pattern: struct braces on the same line, uneven comment padding, empty constructor bodies split over two lines.

I want to bring the spacing and wrapping in line with the formatter across the test files rather than hand-tuning each one. The brace style used by the formatter puts a space before a braced initialiser list. The long OutputType assertion should break right after the opening parenthesis, with the parse expression and the expected value each on their own line. I leave the expression itself exactly as it is: the same json path, the same request lookup, and index 0. Every change here is whitespace or a line break, so no token or its order moves.

No new tests are needed. The existing suite is the check. TheOperatorsDay should still pass with the same file listings, the same qpdf check and the same JPEG magic bytes, and the other suites should be unaffected. What I must watch is that reflowing never touches string literals. The raw-string JSON bodies and the "\xFF\xD8\xFF" comparison have to keep identical bytes. Running the formatter again afterwards should produce nothing further.